The GEMM end-to-end tool writes its package and profile files in place today. If a write fails part-way, the tool tries to delete the half-written file. That also destroys whatever good file was at the path before, and a stop signal such as Ctrl-C in mid-write can still leave a truncated file behind. Writing a package or profile should replace the file whole or not at all. A failed or interrupted run should leave the previous file untouched and no stray temporary files in the directory.

Right now `write_model_file` calls `ryn_package::File::create(path)`, which creates or truncates the target, and then hands the file to `model.write`. On failure it removes the path, but only if it is a regular file. Whatever a previous run produced is already gone once the truncate happens. Cleanup only runs on an error return from the writer. A stop signal in the middle of the write skips it entirely and leaves a partial file that a later reader could pick up.

My plan is to write into a temporary file beside the target and rename it over the target only after success. The support library is gaining `ryn_support::FileReplacement` for exactly this. It follows symlinks at the last component so that the link's target is the file replaced. It picks a per-process temporary name in the same directory, so the rename stays on one filesystem, and it removes the temporary file if the replacement is dropped uncommitted. The model writers take a `ryn_package::File` and close its descriptor themselves, so I pass them a `::dup` of the replacement's descriptor. The replacement keeps its own descriptor to flush and close at commit. Before committing I call `stop_if_interrupted()`, so an interrupt that lands during the write turns into an error rather than a rename. I use `RYN_TRY`/`RYN_TRY_LET` in place of the hand-written error branches. A `dup` failure becomes an `IoError` from errno.

The tests should check several things. A failed write leaves the old contents byte-for-byte intact. No `.name.tmp-…` entries remain in the directory afterwards. A symlinked target gets its pointee replaced while the link stays. A successful write leaves exactly the new contents. The unit tests for the replacement itself belong with the support library's file tests. Here I mainly need the dup/close ownership to be right so the descriptor is neither leaked nor closed twice.